The check that a failed write is never reported as a successful save lives in two places. GisSave covers GeoPackage and GeoJSON, and SaveAs covers DXF and LandXML. The check should live in one place so that every export format gets the same guarantee and is tested the same way.

Right now GisSave has its own test, AWriteErrorIsNeverReportedAsSuccess. It builds a 4000-point model, saves it to /dev/full as GeoPackage and as GeoJSON with only points selected, and expects false along with the single message "Unable to write file:\n\n/dev/full". The SaveAs suite has a test with the same name. That one already runs a small and a large model through Dxf and LandXml to /dev/full and checks the same message, with points and surface both selected. The two tests say the same thing about the same behaviour, and only their lists of formats, their models and their selections differ.

I will add GeoPackage and GeoJson to the format list in the SaveAs test and delete the GisSave copy. This also runs the GIS formats with the one-point model, which is the case where a write error may only show up when the file is closed. The GIS formats will also be run with the surface selected. So the SaveAs test should now pin down, for all four formats and both model sizes, that the result is false and that exactly one message appears.